The log benchmark builds its own measurement whose fields all take their longest texts, and it keeps that fixture to itself. Any other test or benchmark that wants the same worst-case row has to copy it, and the copies can drift apart. The benchmark should draw this measurement from a single shared place so that every user formats the same values.

Right now the benchmark file defines busyMeasurement() in its anonymous namespace. It fills a SamplingDataType with values chosen to give long texts: many significant digits, negative DC and reactive values, a small AH, a large WH, dTime of 86399. LogRowAdded then writes that measurement as a row. Nothing outside this file can reach the helper, so any other code that needs a representative row has to define its own. I want one definition that tests and benchmarks both use, so a change to the worst case happens in one place.

I am moving the fixture into a shared header, files/known_measurement.h, which exposes knownMeasurement(). The benchmark drops its local helper and calls that instead. The shared version probably needs the same field values, or close to them. Otherwise the benchmark starts timing shorter rows and its numbers stop being comparable to earlier ones. I still need to check the shared helper's values against the old ones, and confirm the benchmark target can find the header's directory on its include path. The log file setup, the log path and the benchmark loop stay as they are. The benchmark should build, run and append rows exactly as before, with only the source of the measurement changed.